Test programs in the build tree can't find the optional modules such as the SVG renderer. Those programs sit in their own folders, but the module files are built into the build tree's top folder. Modules should load from there too, so SVG pictures and other module-backed features work in tests without each test having to set a folder.

Today modulePath joins modulesDir() with "/libpartygame-NAME.so" and nothing else. modulesDir() is the folder of the file holding the kit code, or a test override. For a test program that links kit in, that folder is the test binary's own, and the module .so files probably aren't there. Now that SVG drawing goes through a loaded module rather than librsvg directly, every test that draws an SVG would fail to load it. I'll keep the first choice and fall back to PG_BUILD_MODULES_DIR, which is presumably defined by the build as the tree's top folder. I'll do this only when the primary file doesn't exist and that folder does, so installed programs, which probably lack the build folder, are unaffected.

An explicit test override must win outright, so I check gModulesDirOverride under gModulesMutex and return early. That keeps tests that point at a missing module getting a real failure instead of silently loading the build copy. I need unistd.h for access. The header comment in module.h should describe the fallback. Tests should pin three things. A test binary outside the top folder loads a module. An override with no such file yields the override path. A present primary file is preferred.